When one user's polkit agent never answers, that user can tie up the privileged helper. Every RestartAgent or similar call they send starts its own authorization check and then waits. With a few processes sending many calls each, these waiting checks pile up, and other users and root may be kept waiting or refused for no reason of their own. Each user should have at most one authorization pending at a time. Further calls from that user should be refused at once with a distinct error that says why. Everyone else should be asked and answered as usual.

Today runAuthorized hands every privileged call that needs a check straight to m_authorization.check. That sends a CheckAuthorization request to the polkit authority and holds the caller's message until the verdict comes back. Nothing limits how many of these are outstanding. If a user's agent never answers, every call they make becomes another request the helper's connection is waiting on. The bus counts outstanding answers per connection; the flood comment notes that one connection may wait for 128. So a user with two processes can probably push the helper's own connection to its limit, and then checks for other users stall or fail.

The fix I want is one pending authorization per user, not per connection. A per-connection cap is easy to get around, because the same user can open several connections, and the test uses two processes for exactly that reason. A global cap would let one user lock out everyone. To key by user, PolkitAuthorization::check first asks the bus driver GetConnectionUnixUser for the caller. The driver answers immediately and is not a peer whose answers count against the helper. askFor then keeps a set of waiting uids. If the uid is already in it, the verdict comes back at once marked waiting. Otherwise the uid is inserted, the real ask goes out, and the uid is removed when the verdict arrives.

On the service side, a waiting verdict needs its own reply. It is not AccessDenied, since polkit never said no, and it is not "unavailable". I'm pulling the reply choice into a refusalOf helper. It returns kHelperAuthorizationPending with a message telling the user to answer or wait for the timeout, and otherwise keeps the existing checked/unchecked split. The log line from Say still carries the reason, which for these refusals reads "uid N already waits for an authorization".

For edge cases: if the driver lookup fails, the verdict is unchecked, not allowed, and not waiting, so the caller gets the unavailable error as before. Root's calls still go through polkit here, so root must not be starved by the flooder either. The helper may also be told to quit while one check is still pending. That has to end cleanly, with no Qt complaint about constructing objects during teardown showing up in its output.

The test needs support from other files. PrivateSystemBus must know several extra uids, so the flooder and the other user both resolve on the private bus's daemon. The fake polkit needs per-uid verdicts, including one that never answers. FakeHelperProcess needs its standard error merged into lines() so I can count the helper's refusal messages.

The test itself runs only as root. It picks two uids with no account and no running process, and writes a policy that includes the helper's and lets root own org.freedesktop.PolicyKit1. The authority says no by default, yes for uid 0, and never for the flooder. Two of the flooder's processes send 128 RestartAgent calls each. I expect exactly 255 pending answers, since one of the 256 is the check that waits. Then the other user's dbus-send must come back AccessDenied, and root's call must get a real reply. No flooder call may be answered ok. After quit, the helper's output must hold 255 refusal lines for the flooder's uid and no "Trying to construct" line.